At exit the program asks how many update requests are still running, so it knows not to wait on them. A request that has been created but whose thread has not yet started does not count. This can make exit misjudge the state. Requests should count from the moment they are made until they end.

Right now TMajWeb increments g_running at the top of run() and decrements it on both exits of run(). So running() only counts threads that have actually begun. A TMajWeb that has been constructed and started, but whose run() has not been scheduled yet, reads as zero. If the program exits in that window, it treats the request as absent. I want to move the increment into the constructor, because a request about to start is as running as one under way.

That opens a second problem. An object that is constructed and destroyed without ever running would never decrement. The destructor therefore has to decrement too. Since run() can also decrement, I need a way to make the decrement happen exactly once across threads. I'll add a private uncount() that does an exchange on an atomic bool m_counted, which starts true. run() calls it on both of its exits, and the destructor calls it after wait(). The header comment on running() should change to say "made and not yet ended".

A test should pin down three things. running() is already one right after construction, before start(). It drops back after the thread finishes. It also drops when an object that was never started is destroyed. It must never go negative.